Everything currently sits in one catch-all `platform` namespace: byte streams, the script object model and variant values. This makes it hard to tell which layer a type belongs to. The stream types (FileStream, MemoryStream, SaveFileStream, StreamError and the Stream base) should live in their own `streams` namespace, and every caller and test should refer to them there.

Today the stream tests pull FileStream, MemoryStream and StreamError in with using-declarations from `platform`, and they name `platform::SaveFileStream` directly in the commit-on-save and missing-folder tests. Once the stream classes move to `streams`, those names no longer resolve under `platform`. The test file needs its three using-declarations and its three SaveFileStream constructions pointed at `streams` instead. I don't want a compatibility alias left in `platform`. That would hide the layering I'm trying to make visible, and callers would keep drifting back to the old spelling.

Everything else the tests check stays the same. An abandoned SaveFileStream leaves only "out.bin" and keeps the older contents. Seek-then-write before commit still works. A missing folder still throws StreamError whose message contains the path followed by `" cannot be written`. The split reaches beyond streams. The prepared-report reader and writer, the sticker tool and the number read/write tests need the same requalification. The script-facing stream objects move to `objectmodel` and call `values::changeHeldTextBytes`. Helpers like ScopeExit, ScopedValue and utf8ToGbk stay in `platform`. The existing tests compiling and passing unchanged is the real check.